The app can report a newer Windows build as available even when its download address is one the updater should not fetch from. That leaves users with an update prompt that leads nowhere. An update should count as available only when the updater would actually download it. When the address is refused, the updater should download nothing, start nothing, and tell the user plainly why the update was not downloaded.

Right now updateAvailableProvider appears to decide availability from the versions alone. It compares windowsVersion in latestAppProvider against the installed version and probably never looks at windowsUrl. The updater, for its part, needs a clear rule about which addresses it fetches from. If availability and downloading each use their own check, they can drift apart. Then the app either advertises an update it will refuse, or stays quiet about one it would happily fetch. I want a single predicate in app_update that decides whether an address is acceptable. The availability provider and the updater both consult it, so the two decisions cannot disagree.

To keep the tests honest, both suites should run the same table of addresses, each paired with the expected yes/no. That table lives in a shared test header, with a helper that fills a host into each address. The version gate test uses a fixed example host. The updater test uses the local test server's port. For the version gate, with installed 1.0.6 and latest 1.0.7, updateAvailableProvider must equal the expected flag, and the predicate must agree on the same URL. For the updater, an accepted address gets one HEAD request and the downloaded file is started. A refused address yields the message "This update is not offered over a secure connection, so it was not downloaded.", with no request made, no file written and no process started.